Some of our Qt test code wraps plain ASCII literals in QStringLiteral even where the callee or comparison takes a plain C string just as well. Long SQL and expected-value strings end up split across awkward continuation lines. The tests should read cleanly and say exactly the same as before: same widget names, same expected text, same SQL. Nothing may change in what is checked.

In this test the desk child lookup for "DURUZ_IC_Scores" and the `contains` check on its plain text both wrap their arguments in QStringLiteral. The trigger that makes inserts into Gala_Record fail is built from a QStringLiteral chopped into three pieces, and the wrapping makes the SQL hard to read. I am passing plain string literals instead. `child<QPlainTextEdit>` and `QString::contains` probably take a const char* fine, through the project's own overload or Qt's implicit conversion. `GalaDb->execute` needs the same check, because the project's Database type must accept or convert a char array. I will confirm both compile before relying on them. The SQL, reflowed onto two lines, still has to join to exactly the same statement. That means I keep the space between "BEGIN" and "SELECT" at the break.

I keep QStringLiteral where a real QString is used: the `failed` and `leave` constants, and the expectInput call. The neighbouring test file gets the same cleanup in its expectInput and QCOMPARE arguments. QCOMPARE of a QString against a char array must compile and compare by content, which needs checking. The tests must pass unchanged. Every expected string, especially the padded "Ashford B          7" line and the trigger's 'locked' message, must stay byte-for-byte the same.